The test-play dialog tests fake button presses by sending WM_COMMAND straight to the dialog. For check boxes they also set the check state by hand first. Neither step proves the control can actually be clicked. These tests should press buttons the way a user would, so a control hidden under another window or unreachable by the mouse makes the test fail.

Right now Press in DlgTestPlayTest looks up the button with harness::Control and sends WM_COMMAND with BN_CLICKED to the dialog. Uncheck first forces BST_UNCHECKED with BM_SETCHECK and then calls Press. This skips hit testing and the control's own click handling, so a check box covered by a closed combo's drop area would still "work" in the test. I'll route Press through harness::ClickControl and expect it to return true. The click then lands where a user's would and the check box toggles itself. Uncheck no longer forces the state. Instead it asserts the box is BST_CHECKED before clicking, since one click only clears a box that was already checked.

The other dialog tests should move to ClickControl and PressButtonWhenIdle in the same way. The combo box needs to answer HTTRANSPARENT below its field while it is closed. Otherwise controls below a closed combo can't take real clicks, and DeepestAt needs to let transparent disabled windows pass the point through.